When an item is copied, the zenity progress window that shows its line has no title and the default width. It should be titled "Copy Data from Kestrion CD-ROM" and be 476 wide. That way users can tell what the window belongs to, and the text is not cramped.

Today the progress window for each copied item goes to zenity with only --progress, --pulsate, --no-cancel, --auto-close and the --text line ("Now copying Kestrion (kestcore) bnd0.bnd (179 MB)..."). The test case EachCopyShowsItsLineInAWindow pins that argument list. With no title, the desktop shows a window that is not labelled, and zenity picks its own width, so the long copy line may wrap or stretch oddly. I want the window to say it comes from the "Copy Data from Kestrion CD-ROM" step and to have a fixed width of 476.

The code that builds the zenity command line needs a --title and a --width. The expected order is --title, then --width, then the existing --text, so I keep the other flags as they are and put the new ones just before --text. The test compares the full argument list, so it has to pin that exact order and text. Kdialog takes its own path and probably needs a separate look to see whether it should get a similar title.